On a high-DPI screen, such as a desktop at 200 %, the chart window looks blurry. The chart is drawn at logical resolution and then enlarged to fill the device pixels. It should be drawn at the screen's full resolution, with stars, lines and text keeping their logical size but sharp. This should still hold after the window moves to a screen with a different scale.

Right now the view makes its off-screen CairoImageSurface at the screen's size in logical pixels, once, in the constructor. DrawAndCopy then paints that image onto the window's cairo context. On a scaled screen each logical pixel is stretched over several device pixels, which is where the blur comes from. The image surface is getting a device-scale argument: direct pixel writes fill a scale-by-scale block, and cairo draws paths and text at full resolution. Sizes stay logical, so the chart code and the fill rectangle in DrawAndCopy need no change. I'll round GetContentScaleFactor() to a whole number with a minimum of 1, because the surface supports only integer scales. I'll keep that scale next to the image, so the image can be rebuilt when the window lands on another screen.

The rebuild check goes in DrawAndCopy, right before the frame options are set up. That catches a screen change without relying on a DPI event. ApplyNightVision works on raw image pixels, so its width and height have to be multiplied by the scale. The cairo source already carries the device scale, so the copy maps pixels one to one. I'll expose the scale so tests can read it. A test should pin down that a scale-2 image keeps its logical Width and Height, that PixelAt reads a logical pixel, and that night vision covers the whole device area.